Opening, syncing or closing a preference store misbehaves in several ways when the user's file or a shared layer is not an ordinary regular file, or when a sync finds the file damaged. If a path is a FIFO, the read blocks forever while every lock of the opening is held. A store that meets a damaged file during a sync leaves it in place, so the next process opens it empty. Copies and locks left by killed syncs pile up beside the file. A store whose settings object once reported an error keeps returning that error on every later sync. Stores should refuse non-regular files cleanly, keep every known key when damage is found, and report each sync's own outcome.

Today `load_layer` builds a `QSettings` for any shared layer that exists, `initialize_handle` opens the user's file under the shared lock, and `loadFromRelease` reads an earlier release's file whenever it exists. None of them checks what kind of file they are opening. If one of those paths is a FIFO, opening it to read waits for a writer. That wait happens while the shared lock is held, so any other store that syncs the file hangs too. I want one small check: `stat` the path and say whether it exists but is not a regular file. Each of those places can then refuse before reading anything. For the user's file, I return `ZKPREF_ACCESS_ERROR` with the same warning a folder gets. For a layer, I drop it with the warning and report `AccessError` as the status, because there is no loaded object to ask. For an earlier release, I simply skip it.

The destructor has the same trap in a less obvious place. Destroying a `QSettings` with pending changes synchronises once more, and on a non-regular file that never returns. So I remember the lock path first. If the file has become something other than a regular file, I release the pointer and let it leak rather than destroy it. Losing those pending changes is the better outcome than a process that never exits. After the reset, I tell the per-process memory of user files to forget this path.

`syncSettings` has three problems. First, `QSettings` keeps its first error for the whole life of the object. A store that once saw a damaged file therefore reports that error on every sync, even after the file is whole again. When the status is not `NoError`, I make a fresh `QSettings` on the same file. Objects of one process on one file share keys and pending changes, and a new one synchronises as it is made, so its status is this sync's status. That beats trying to reset the old object, which `QSettings` offers no way to do.

Second, a sync that finds the file damaged while this store has nothing pending writes nothing. The damaged bytes stay, and the next process reads an empty store. The memory of user files can detect the damage while a scope is open. I then write one known key back to its own value and sync. That makes the settings machinery rewrite every key it holds. If no key is known, I leave the file for the next opening to move aside, and return `ZKPREF_FORMAT_ERROR` either way.

Third, leftovers from killed syncs. While holding the exclusive lock, no other store of any process is writing the file. That means any copies and any unheld machinery lock beside it are stale, and I remove them there. Inside the lock I also re-check for a non-regular file, since it could have been swapped since opening.

In `initialize_handle`, I register the locked path and open a damage scope before building the settings object. If the check succeeds but the scope saw damage, another store of this process supplied the keys and the bad bytes were copied aside. I log a `FormatError` warning, and on every success I note the file's emptiness state. I keep the registration only on success. Tests should pin down several cases: a FIFO as user file, layer or release does not hang; syncs killed at random moments leave a whole file and no `.corrupt` copy; concurrent writers and readers lose no key; and a store that saw an error reports success once the file is sound.